The command line accepts any whole number of seconds for --wait and --reply-timeout, however large. A timer counts milliseconds in an int, so a big value such as 4294968 seconds wraps, or it never ends. Both options should refuse values past what the timer can hold, and the usage message and help should state the accepted range. Also, "receive" with an empty file name is accepted today. It only fails after the whole wait and upload, when nothing can be written. It should be refused as a usage error before anything starts.

Today secondsOf parses the trimmed value with toInt and rejects only a failed parse or a value below 1. Anything up to INT_MAX seconds gets through, and somewhere later that number is probably multiplied by 1000 into a timer's int milliseconds. That is where it wraps. The error text from notSeconds says only "1 or more", so it would be wrong once an upper bound exists. I want one shared ceiling for both options, longestOptionSeconds, defined in the header next to defaultReplyTimeoutSeconds as INT_MAX / 1000. Integer division keeps the product inside int. The parse then rejects values above it.

I prefer refusing over clamping. Clamping would quietly change what the user asked for, while a usage error names the range. notSeconds will say "from 1 to %2" using the constant, so the text and the check cannot drift apart. The tests should pin the literal 2147483 so a change to the limit is noticed. The help text needs the same range. I add one more argument to the long help string, %11, fed by longestOptionSeconds after defaultReplyTimeoutSeconds. It takes a short sentence saying both options take 1 to that many seconds. I am also clarifying that --wait counts the port's opening as well, since the deadline covers it.

For the empty file name, parse reads the file from words.at(1) and checks nothing more. An empty string only fails when the upload is written, after possibly a long wait. I add a check right after request.file is set, for the Receive command only, that sets usageError to "receive needs a file name." I put it before the --wait handling so the order of errors stays sensible. Send and check with an empty name will probably fail on reading straight away, so they need no early check here.

Tests should cover these cases. --wait of 2147484, one past the limit, is refused. --reply-timeout of 4294968, which would wrap to a small positive value, is refused. The updated wording for "soon" and "0" also needs a test. "receive" with an empty name and --wait 1 should give the new message.